The handheld game can only be played with the keyboard and the mouse, so a connected gamepad does nothing. Players want a pad to drive the handheld's buttons, and also the manual, about and key settings windows when one of them is active. Tests need to be able to run the program with their own pads and a controllable clock for the game timers instead of real hardware and real time.

Today the program's ports give it a store, a shell, a sound library and a hook for when the main window is created, but no gamepads, and the main window's timers always run on the real clock. My plan is to add two optional ports: a pointer to the pad devices, where null means keys and mouse only, and a scheduler clock, where empty means real time. The clock is passed through to the main window. When pads are given, the program owns a pump over them that hands each press to one routing method.

Routing follows one rule. A press goes to the manual, about or keys window when that window is the active one. There the pad button becomes a window key, and buttons that map to no key are dropped. Otherwise the press goes to the main window's logic, but only if the main window is visible and enabled. If neither applies, it goes nowhere. The risk is a release landing somewhere else than its press, for example after focus moves mid-press and a control is left held. So I record each press's target in a map keyed by device, control and button, and send the release to that same target. A release with no recorded press is ignored. Tests should check that a release follows its press across a focus change and that an unknown release does nothing.